Reading a bit array from a stream sizes its storage entirely from the bit count stored at the front. A short or damaged stream whose count is huge, for example close to 0xFFFFFFFF, makes the reader claim a very large block before it finds that the bytes are missing. Memory use while reading should follow the data that actually arrives. Truncated streams must still fail and leave the array unchanged, and large genuine arrays must still round-trip exactly.

Today `QelClBitArray::read` takes the four-byte count and computes `storageLength(bitCount)`, which is `(bitCount >> 3) + 1`. It then calls `qelMalloc` for that whole length and issues one `in.read`. If the read fails, it frees the block and returns, so the array stays as it was. That part is right. The cost is paid up front, though. A stream that claims about four billion bits but carries only a few bytes still asks the allocator for roughly half a gigabyte before it fails.

I plan to let the buffer grow as data comes in. It starts at the smaller of `length` and a fixed chunk of 64 KiB. Each time it fills, the capacity doubles, but never beyond `length`. The filled bytes are copied into the new block with `qelMalloc` plus `memcpy`, and the old block is released with `qelFree`. I stay with that pair and don't reach for a realloc-style call or a `std::vector`, because storage has to come from the library allocator and a test already checks this. Doubling keeps the total copying in proportion to the data. Growth is capped at `length`, and `length` stays well below the range of `unsigned int`, so doubling cannot overflow. The existing behaviour stays: the last byte is masked and the old `pucStorage` is replaced only after every byte has arrived. Any failed read frees the partial buffer and leaves the stream in a failed state.

The tests should cover two cases. First, a truncated stream with count 0xFFFFFFF0 and 100000 bytes of payload: this crosses at least one growth step, then fails, and must leave the array as written before. Second, a 3,000,000-bit array with scattered set bits: its storage runs through several doublings, and it must come back with the same count, compare equal, and read individual bits correctly.